fare-ledger sets up its process and reports unexpected failures with its own hand-written main. That main catches out-of-memory and other exceptions and prints them itself, while the other settlement programs have their own copies of the same start-up and failure handling. These copies drift apart. The out-of-memory report also builds strings and is not guaranteed to get through when memory is gone. I want fare-ledger to start up, stop on signals and report a failure the same way the other programs do. It should keep its exit status 2, its "fare-ledger:" prefix and its multi-line messages.

Today main calls Prepare_Audit_Process, which only forwards to Os_Start_Process, and returns 2 if that fails. It then runs everything inside one try block. A Ledger_Error gets its status, and the usage text too when it is a USAGE error. A std::bad_alloc prints "out of memory" through Print_Message_Lines. Any other std::exception prints its what(), and all of these fall through to return 2. The bad_alloc handler turns a literal into a std::string just to split it into lines, which is work it should not do once allocation has failed. Stop_On_Signals and Program_Name also sit in Staged_File.h, mixed in with publishing output.

Rather than patch this main alone, I want to hand the whole shape to a shared Run_Main. I give it the program's name, the status 2, a callback that writes the out-of-memory line into a caller's buffer, and the line printer. Out_Of_Memory fills the buffer with snprintf and allocates nothing. Its thread flag lets a thread that cannot start report its own message instead of a plain "out of memory", so it returns false in that case. Print_Message_Lines switches to std::string_view, so nothing is copied to split lines. It still prints an empty message as one line, because the loop runs while begin <= size. The ledger-specific part becomes Ledger_Main, which keeps its Ledger_Error handling and the usage output. Its catch-alls for bad_alloc and std::exception go, because Run_Main is meant to take them over, and I need to confirm that it really does.

Alongside this, the audit adapter stops offering Prepare_Audit_Process. Problem_Lines and the file digest move into shared helpers, and the adapter passes the "problems in all (fare-audit lists them)" tail explicitly. Staged_File keeps the staged files and Publish_All, and now offers Temporary_Stem, Prepare_Unpublished_List and Remove_Unpublished_For_Good. The stop message moves out with the signal handling. Ledger_Main's comment about the stop removing temporaries should still hold under Stop_Signals.h, and that needs a check.

Tests should pin down that a bad command line still prints the usage and exits with the usage status. A failed allocation should print "fare-ledger: out of memory" and exit 2. A generic exception with several lines should print each line prefixed. A write past a file-size limit or to a closed pipe should still fail with a reportable error once the set-up happens inside Run_Main.